The translator window has several rough edges. A category or word type typed in another letter case, or only its first letters, is silently swapped for or completed to a listed name. The delete and rename pictures work only by drag and drop, not by keyboard or a screen reader. An open row overlay stays where it was when the window is maximised, resized or restored. A new category or type that cannot be stored still leaves part of the change behind. A store whose AutoNr is a descending key opens, although new words would get no number. Ending the program with the window open should not fault. Each of these needs fixing and pinning down by tests.

Today the editable category and type boxes are built by the shared combo helper with a TextBox line edit but keep Qt's default completer. That completer fills in a listed name as one types and, on Tab or Return, can put "Food" in place of a typed "food". Names that differ in letter case are two names in this store, and chosenIndex already matches case-sensitively. So the box should not complete at all. Setting the completer to nullptr does that more simply than tuning its case sensitivity. The test types "food", "noun" or "Bas" into cboCategory2 or cboType2 against a list holding "Food", "Foods" and "Basics". It ends with Tab or with Return, adds the word, and checks that the stored name is exactly what was typed.

autoNrIsRowKey reads pragma_table_info and, when AutoNr looks like the single integer key, returns true. A column declared "Integer Primary Key Desc" is not the row id, though. SQLite keeps it as a key of its own with an index, so new rows get no number. Checking pragma_index_list for an index with origin 'pk' tells the two apart. Such a store, like one where AutoNr is a plain column, should report its own reason instead of "holds no vocabulary tables". I'm therefore giving foreignFileIsLeftAlone a reason column. Each row then checks that the one message names the actual cause: not a database, no vocabulary tables, AutoNr not numbered, or the trigger's "refused".

The two pictures only take drops. Giving them a click action that works on the category or type shown in the entry's boxes makes them usable from the keyboard and from a reader. When both boxes are filled, one question asks which to act on: Yes for the category, No for the type, Cancel for neither. The test checks that each picture takes Tab focus and reports the Button role. It presses Space, Return or the accessible press action and compares the full sequence of questions, including the German wording. It then checks the categories and types left in the store. The "nothing shown" case must give the existing "Please select a category first".

When a new category or type is refused, CheckCatExist currently adds the category on its own. If the type insert that follows then fails, the category is already stored. The cleaner order is to find out what is new, store both or neither, and only then touch the entries, the lists and the edition. How exactly CheckCatExist and CheckTypeExist get restructured still needs a look. The test puts a trigger on Category or Type that raises "database is locked", for both add and update. It expects one message starting with the right Problem prefix, unchanged entries and name tables, no "Pets" or "Pet" in the boxes, and the edition still "v 1".

Form_Resize re-equalises the columns but leaves fraDrag at its old geometry. I'll pull the overlay's layout into a shared layOverlay so the click path and the resize path use the same code. On resize it lays the overlay again if its row is still current and fully within the viewport, and hides it otherwise. The test opens the overlay on row 2, then maximises, enlarges, or maximises and restores. It compares fraDrag's top, the row height, lblEng's left edge and its width against the grid's cell for row 2, column 1.

Ending a session with the translator open has to be checked in a separate process, since the test process can't end its own event loop cleanly. A small helper, passed in as SESSION_END, stores a word and then either ends the loop or exits inside it. The test expects a normal exit with the matching code and no runtime or sanitizer errors on stderr. The stored "dog" must still be there afterwards. Whatever teardown order makes that pass still needs a look.